When a file with hard links is saved, it is rewritten in place, and if the save is interrupted the old text can be lost. Before rewriting, the old text should be kept as a durable copy beside the file. That copy must not overwrite one left by an earlier unfinished save. If the copy cannot be made, the file should stay unchanged.

Today the in-place path in the POSIX save code keeps the old bytes only in memory, so a killed process loses them. I want to write a sibling backup, named after the file with a suffix such as ".tavlo-backup", before rewriting. Two helpers are needed in the platform header. The first is nameWithRoomFor, which cuts a long file name so that name plus suffix still fits in NAME_MAX. The cut must step back to the start of a UTF-8 sequence so no half character remains. The second is syncFolderOf, so that the new backup name is durable.

confirmSaved already opens and fsyncs the folder inline, treating EACCES on open and EINVAL from fsync as success. I'll move that logic into syncFolderOf and have confirmSaved call it, so the tolerance rules live in one place. Tests should check three things. An existing backup produces the "earlier save did not finish" error and leaves both files untouched. A full disk without room for the backup changes nothing. A locked folder now refuses the in-place rewrite.